The device blocks (ADC, sampler, timer block) each hold a reference to the whole Box. Through it they read time, reach sibling blocks and register their own register ranges. This makes them hard to build or test alone and hides what each one depends on. Each block should take only the collaborators it actually uses.

Today Adc stores a Box& and reaches through it for everything. It calls box_.now_ns() for time and box_.dac().ao_volts() for mux inputs 0x0C and 0x0D. It calls box.seed() to seed its noise generator. Its constructor also calls box.map for E0h–E2h and E4h–E5h. Sampler and TimerBlock do the same kind of thing. So a block can't exist without a full Box, and the register layout is repeated as local constants in each source file. I'll have Adc take BoxFile, a const VirtualClock&, a const Dac& and a plain seed. It keeps clock_ and dac_ instead of box_, and the seed is mixed the same way as before.

Passing a narrower Box interface would still hide the dependencies, so explicit collaborators are better. The register constants move to a shared header under reg::adc. Mapping leaves the constructors, so Box, or whoever wires the blocks, now has to do it. It must keep the ordering that puts Sampler after Adc, because that ordering gives the sampler the last word on E4h/E5h. That ordering is the main thing to check. Tests should build an Adc with a fake clock and Dac. They should pin down that the AO1/AO2 inputs follow the Dac, that conversion timing follows the clock, and that the same seed gives the same noise.